The save tool's dump and check commands read every file in the velka2 layout unless --program says otherwise. Anyone with a velkasys save therefore sees bogus faults or a wrong decode unless they already know to pass the option. The tool should find the layout on its own when --program is missing. When both layouts read a file, it should say so. When the file is damaged in both, it should report the fault in the layout the file most resembles and name the option for the other. Options should also work before or after the file name.

Today the usage text says the program defaults to velka2. That layout decides whether slots carry visited-map and animation records and whether the read-text block keeps one byte per row. A velkasys container checked without --program is probably read with the wrong record set and refused as damaged, even though it is fine. The usage text also puts FILE first and then the options, so an option placed before the name is likely misread as the file or rejected.

Without --program, I want to try both layouts. If only one reads the file, I use it and say "velkasys layout, found by itself". A container with no slot and no read-text block reads the same in both, so the output should say "velka2 and velkasys layouts alike". I could guess from a header field instead, but nothing in the header separates the two, and the slot contents are what differ, so trying each is more reliable. When both layouts fail, I report the fault from the one that got further into the file. Then I add "(it looks like a velkasys container; add --program velka2 to read it as the other)" so the user knows how to force the other reading. With an explicit --program the tool reads only that layout and prints the ordinary "damaged container: offset" fault.

Argument parsing has to accept options anywhere. A second file name, or a --program with no value, is a usage error with exit status 64. The usage text gains "(options go before or after FILE)" and a rewritten paragraph that drops the velka2 default.

The test should build a complete velkasys container, a fresh container with three empty slots, and a copy of the velkasys one cut short by one byte. It should pin down the exit statuses and the key output phrases. Check of the velkasys container says ok and dump reports rows 7 and 255. The JSON output names the program. The cut file gets the hint without --program and the plain fault with it. Two files, and --program without a value, both exit 64. The velkasys dump must never mention a visited map.